The measurement tool's figures no longer mean what they claim. The large impossible table used by the stall and memory runs is now proven impossible almost at once by the exact search, so the calculation ends on its own and those runs time an idle window without noticing. The click-to-"Success" timing also starts each click while the window may still be painting the previous result, which a real user never does. The tool also always forces the offscreen platform, so it cannot be run on a real display. The figures should measure the random searchers under realistic conditions.

Today `fillLarge` builds 999 loads and 999 containers where load 1 (volume 1.5) fits no container (1.001 each), relying on the search running until it is stopped. With the exact search enabled, that table is proven impossible within moments, and the calculation ends by itself. `stall` and `memory` then read `attemptsMade()`, click Button1 and wait for the calculation to become inactive, which is already true, so they report numbers from a finished search as if it had run the whole time. I switch the exact search off in `fillLarge` by storing false into `ExactSearchOn`, which is the same thing a user does from the Calculation menu, and I include its header. I prefer this to reshaping the table so the exact search cannot prove it: the table's purpose is to keep the random searchers busy, and a table built to get around a prover would probably break the next time the prover improves.

That fix stays silent if it ever stops working, so both `stall` and `memory` should check `form.calculationActive()` before stopping. If the calculation has already ended, they print "the calculation ended before it was stopped" to stderr and return 1 rather than report misleading figures.

The speed run changes because the calculator now holds back its busy steps until the first check of the search. A short search shows them in the same hand-over as its result, and the window paints once. Each hand-over waits for the UI thread, so a click that comes right after the previous run's result would be charged for painting that result. A real user's click comes to a window that has already painted. I add a short wait before each timed click, running the event loop for 30 ms so pending paints and deferred deletes complete. It sits before `fixNextSeed`, so it does not affect the seed.

`main` currently overwrites QT_QPA_PLATFORM with "offscreen". I set it only when the variable is unset, so the paint cost can be measured on a real platform when someone wants to, and offscreen stays the default. As for tests: the stall and memory runs should fail loudly whenever the calculation ends before the stop, and the speed figures should still be timed up to the status bar showing "Success".